The folder count list goes stale whenever records change outside the browser, for example when mail is received, receipts arrive, or a message is filed. Every caller, and every test, must remember to ask for a recount. The counts should stay current by themselves, so nothing can forget to refresh them.

Today the count list depends on explicit CountKensuu calls. The main window calls it at the end of ReadMasterAndShow and again in the show_inbox hook, and the mail page calls it after mail is stored. A separate receipts_in hook re-lists the sent folder. The test fixture's Refresh helper exists only to recount before ClickNode, because tests add records behind the window's back. Each new path that writes to the store is another place to forget. Once the browser keeps its counts current from the store itself, probably without being handed st_.folder_counts, these calls and the helper have no purpose.

In this file, ShowFirstRow and the site-list test then just click the inbox node and rely on the counts being right. The same holds for the other suites. Tests should check that a freshly filed message shows in its folder's count row without any manual refresh, and that the inbox count still moves when a message is read. I still need to confirm that receipts arriving while the sent folder is on screen still show without the old hook.